The hub report service's timer and its pause before an exit run on real wall time. Because of this, its tests shrink the report "second", the first-report delay and the exit delay to milliseconds and then sleep, which makes them slow and timing-sensitive. The service should accept an injectable clock so tests can drive report timing deterministically with real lengths. Production callers should not have to change.

Today hprService hands timings.second, firstReportDelay and exitDelay to its HprScheduler and HprTaskRunner, and those wait on std::chrono::steady_clock directly. A test can't get at time, so it shortens the intervals and hopes the threads keep pace. The scheduler and task runner are already getting a clock parameter with a default of *RealClock(). The service only has to accept one and pass the same reference to both, so the report timer and the exit pause share one time source. I add a trailing Clock& parameter to the hprService constructor and to NewHprService, defaulting to *RealClock(). Putting it last keeps every existing call compiling. It is a reference that is stored downstream, so the clock has to outlive the service. The default is fine as long as RealClock() returns something that lives for the whole program, which I should confirm. The comment on the constructor should say what runs on the clock.

The HTTP timeout and transport timings still wait for real I/O, so they stay on wall time. The fixture drops the shortened second, firstReportDelay and exitDelay, builds with a ManualClock, and steps it. Tests should pin down two things. One nanosecond before an armed deadline, the n‑1 report count holds, and at the deadline the nth request arrives. An exit waits for the clock before it is taken.